Filling a table in bulk is slow and heavy today. The full-text build writes thousands of rows into the words table, and each one goes through Insert, setting each field, and Post, with the edit buffer, dataset events and cursor handling paid per row. The table needs a way to append a whole record at once inside the caller's transaction. The file it leaves must be byte for byte what Insert and Post would have written: record numbers, stamps, blobs and index entries, all the same. It must also leave the cursor where it was.

Today the only way to add a record to a TAdsTable is Insert, then SetValue on each field, then Post. Post checks the buffer, opens a write transaction, binds the row into insertRecord_, writes the blobs held in bufferBlobs_, writes the tag entries, and then notifies RecordChanged. For the full-text indexer's WriteCacheOut, which posts one row per (word, segment), that is a lot of machinery per row. None of it does anything useful when the caller is only streaming rows into a table that nobody is browsing. The indexer side is already being split into PostRow and AppendRow behind bulkWrites_. The table needs the primitive that AppendRow will call.

I will add AppendRecord(values), which takes one QVariant per field in field order and returns the record number. It has to reuse the exact pieces Post uses, so the bytes cannot drift. That means the same insertRecord_ statement bound with the transaction generation first, Normalize and ToStored per field, NextAutoInc for AutoInc fields, and WriteBlobs and WriteTagEntries for the side tables. Blob values go into bufferBlobs_ the way an edit buffer would hold them, and their slot in the record stays null. I keep a member appendRecord_ so the vector is not reallocated per row. I considered writing a separate fast INSERT path, but two encoders for the same row format would diverge sooner or later. Sharing the helpers is the point.

The guards follow from the intent. The table must be active, writable and browsing, because an edit in progress owns bufferBlobs_. The call also insists on an open transaction: an append outside one would commit per row, which defeats the purpose and hides a caller mistake, so it throws EAdsError. A record with the wrong number of values also throws, and the message names both counts. On a failure while writing blobs or tag entries I clear bufferBlobs_ before rethrowing, so a later Post does not pick up stale blobs. No RecordChanged is sent and the cursor is not moved. InvalidateView makes the next use of the view reread, so the appended rows show up in tag order.

TField::SetAsBytes currently does the byte-to-value conversion inline. The link code will want the same conversion without a field to set, so I split it into ValueOfBytes and have SetAsBytes call it.

The test has to pin down byte equality, not just readable equality. I create a second table from kDefinition with the same three indexes: a plain Title tag, a val(DVDNo) expression tag with a Film condition, and a unique No tag. I fill the first table with forty records through Insert/SetValue/Post. I fill the second through AppendRecord inside BeginTransaction/Commit. The values are deliberately awkward: strings longer than the field, numbers given as strings, missing dates, null and empty blobs, varied byte arrays. Then I dump every table of both the data file and the index file. Each value is recorded with its QVariant type name and hex bytes, and the dumps must match. Along the way I check that the last returned record number is 40 and that RecNo is unchanged.

After reopening, the Title tag's first record should be the truncated "Title number 0 that" and RecordCount should be 40, which shows the view sees the appended rows. A second test covers the refusals. Appending without a transaction throws. A three-value record throws. A valid append that is then rolled back leaves TotalRecordCount at zero.